A budget table loaded from a file sets its own layout. A cell can span other cells, and a cell can be of another kind than money. The table can also have a different number of columns, or no "Razem" row at all. Today the recompute only checks that the cost table has at least the expected number of columns. It then reads and writes amounts at fixed columns, so a table laid out differently is summed in part, and the B9 fields and totals come out wrong. Such a table should be left as stored, and the problem reported in Polish with the row and column where it occurs. Verification, the budget command and the Excel export should refuse it in the same way.

At the moment RecomputeBudget gives up only when `costs.ColCount() < kBudgetColumns`. Past that check it walks the rows and reads and writes at kMoneyColumns, kCostTotalColumn and the summary's kSummaryAmountColumn. It assumes each of those positions holds a money cell of its own. A stored table can break that assumption. A name cell with a large colspan covers the amounts. An amount with a rowspan runs into the next row. A fund cell can be marked as text. When that happens the sum is taken from whatever cells can be read, and the totals and B9 values are computed from only part of the table. A table with extra columns also passes the `<` check, even though the columns no longer line up.

A stricter column check inside RecomputeBudget would not be enough. Verification, the CLI `budget` command and the xlsx export each need to know whether the table can be trusted. They should report the same reason. So I want one public function, UnreadableBudgetCells, that returns an empty string when both tables can be read and a Polish sentence otherwise. RecomputeBudget returns no fields when that string is non-empty, and touches nothing, so the totals keep what the page showed. Verification then reports the problem as a table error instead of a silent bad sum. The CLI prints the tables as stored, writes the reason to err and exits with kExitCheckFailed. The export throws EExportError, because its formulas sum fixed columns.

For one cell the test is simple. The cell at (col, row) must be anchored at that position, must have ColSpan and RowSpan of 1, and must be of kind CellKind::Cash. A position beyond ColCount or RowCount fails too, which guards against short tables. Which columns to check depends on the row. It depends on ClassifyBudgetRow, and on whether the row lies above or below the first Total row. Above the total, and in the total row itself, every money column is checked. Below it, in the revenue rows, only the total column is checked, and sub-category rows there hold no amounts. An Other row must carry no Cash cell anywhere. Otherwise an amount sits where the budget never reads it.

Some edge cases need an explicit check. If there is no Total row, there is no line between costs and revenue, so that case is reported before the per-row checks. The column count is compared with `!=` after the per-row checks, so a more specific cell problem is named first when there is one. The summary check covers kSummaryEligibleRow, kSummaryNonEligibleRow and kSummaryTotalRow in the amount column. Its label comes from the row's first cell, or is empty when the row is missing. Row numbers come from the file, so they are passed through QuotedFromFile with a limit of 40. Columns are shown 1-based as "kolumna %d.". The cost table is checked first and the summary only when the costs are fine.

I also need to look at what the export does. It currently builds the sheet inside the WriteXlsxFile call. I will build it first and then check, which keeps the progress steps as they run now, and only after that write the file.

The test should save two filled items, check that they read cleanly, and then edit the saved XML in each of these ways: colspan on a name, rowspan on an amount, an item amount or a category total set to text class, the total row removed, ColCount set to 10, and rowspan on a summary amount. Each case should produce its exact report. Recompute should return no B9 fields, and the "Razem" total should stay "4 800,00 zł".